The sidebar's source list caps each pass of row-building by elapsed time. That makes a pass's work depend on how busy the machine is, and the test of a start with thousands of folders can only bound wall-clock stalls loosely, which it can't do at all under AddressSanitizer. The cap should be a fixed amount of work per pass that a test can check exactly. Separately, when some of a source's folders can't be watched for changes, its row gives no hint. Its tooltip should say that changes there only show up at the next rescan.

Right now mayMakeRow starts the reshaping_ timer on a pass's first row and refuses more rows once 6 ms (rowMakingMs) have elapsed. It then sets rowsLeft_ so another pass continues. Elapsed time includes any time the process waits for a processor. So on a loaded machine a pass makes fewer rows and the list takes more passes to fill, and on a fast one it makes more. Because the bound is timing, the thousands-of-folders test can only assert a loose longestBusyMs, which it skips under ASan. I'll replace the timer with a fixed count: a public rowsPerPass of 150, chosen as a few milliseconds' worth at tens of microseconds per row. mayMakeRow then refuses once rowsMade_ reaches it. I'll also track mostRowsInOnePass_, updated with std::max as each row is made, and expose it read-only for tests. Counting rows is deterministic and doesn't mistake a starved process for slow work. The QElapsedTimer member and include go away, and std::max needs <algorithm>.

For the second part, Shape gains a partlyWatched set of source ids whose changes show only at a rescan. reshape passes whether each source is in it to sourceRow. sourceRow keeps its online/offline tooltip and appends a line explaining that changes in some folders show at the next rescan. The existing compare-before-set keeps unchanged tooltips untouched. Every place that builds a Shape must now supply the set, and where that set comes from still needs a look.

The test should drop the busy-time bound. It should instead wait, with a generous limit, until every row exists, and then check that mostRowsInOnePass is at most rowsPerPass. It should keep the checks that no widget is thrown away and that the last row's status and tooltip are right. A test of a partly watched source's tooltip text would be worth adding.